Today a screenshot from the radio is accepted as soon as its PNG header declares a size within the pixel limit. A truncated or damaged picture with a sound header still goes to the service. Every pixel should decode before the screenshot is sent, and the size limit should still be checked first.

At present isPngWithin checks the PNG signature, then asks a QImageReader over a QBuffer for the declared size. It accepts if that size is valid, non-empty and width times height fits maxPixels. QImageReader::size only reads the header, so a body cut short or with corrupted IDAT bytes passes. onScreenshotToolReplyFinished then forwards it as a good screenshot. I keep the header check first so an oversized picture is refused before anything is decoded and no huge allocation happens. Only after that do I decode fully with QImage::loadFromData, and I also require the decoded size to equal the declared size. The name changes to isWholePngWithin to say it now checks the whole picture, so the header comment and the call in onScreenshotToolReplyFinished follow.

Tests should build a real PNG and pin down these cases. It is accepted at exactly its own pixel count and refused one pixel under that. It is refused when cut in half, when its last bytes are chopped off, and when bytes just past the IDAT marker are XOR-damaged. A bare signature and non-PNG data are also refused. One thing still needs a look: whether Qt's PNG decoder refuses a damaged body rather than returning a partly filled image. The damaged-pixels case will tell.